When the main form shows a passing note, such as the layout-file warning at startup or the count after recalculating all sections, the status bar hides all six panels for the note's duration. Notes should appear without pushing the other panels out of view.

Today the form passes these notes to StatusBar1->showMessage with a timeout (15000 ms for the layout warning, 10000 ms for the recalculation count). A QStatusBar temporary message covers the normal widgets, so the "angelegt"/"bearbeitet" panels and the database name vanish until it expires. My plan is to write the note into the last panel, m_statusPanels[5], which normally holds the database name plus the read-only hint. I keep that base text in a member. A single-shot QTimer restores it when the time runs out. A shared timer means a second note simply restarts the clock.

The main-form test already checks that a note appears and can pin this down. It can assert that the last direct QLabel child of StatusBar1 carries the note, or mentions strgdlg.ini when the layout file is faulty. It can also assert that currentMessage() is empty, which shows that no temporary status-bar message covers the panels. The recalculation test gets the same pair of checks, with the exact text "3 von 3 Abschnitten neu berechnet und gespeichert".